Inputs like FLV or MPEG-TS/PS, whose streams only appear once packets are read, can make transcoding go wrong: the per-stream tables and the decoder slots disagree on how many streams a file has. A run should use the streams that are known when the stream information has been read. A stream that turns up later should be ignored, without crashes or mismatched indices.

In ReadInputStreams I walk AContext->nb_streams and pick a decoder for each stream. BuildInputTables in the transcoder takes its count from Input.Context->nb_streams again, at a later point. For demuxers that create streams from packets (FLV, MPEG-TS/PS), nb_streams can grow after the file is opened and the stream info is read. The two counts can then differ, and an index can land past the end of AInput.Decoders. I am not sure whether Decoders is sized or filled anywhere else today, so that needs a look.

My fix is to resize AInput.Decoders to nb_streams just before the loop, filled with nullptr, which fixes the set of streams the run knows. BuildInputTables then counts Input.Decoders.size() rather than the context's count, so one number rules everywhere. A stream created later has no slot and is never mapped. Any other code that indexes by stream number for packets probably also has to check an index against Decoders.size() and drop packets from later streams. A test should feed an input that adds a stream mid-file and check that the run finishes and the stream table size matches the decoder slots.